The journal and reference datasets built in MainState get their fields only after they are opened, from whatever the query returns. While closed, they have no fields, so anything that binds to fields or looks them up before opening has nothing to work with. The fields should come from the known table schema and exist up front. Opening should fail clearly if a field is missing from the result.

Today the MainState constructor creates the journal dataset and one dataset per entry in schema::kReferenceTables. For each it sets the tag, command text and update table, and nothing else. ClientDataSet::open currently clears fields_ and rebuilds them from result->fields() followed by the calculated fields, so the stored field list depends entirely on the query. The dataset layer is getting a way to declare fields in advance, where a declared field is matched to the result by name and opening is refused if it is absent. So here I only need to feed it the schema. A small helper in an anonymous namespace walks schema::columnsOf(table). It copies name, kind, width and required into a FieldDef and calls declareField. It is called for the journal and for every reference table.

I leave column empty so declareField derives it from the name. Calculated fields added later still follow the declared ones because of resetFields. A test should check that a freshly constructed MainState exposes the schema's fields before open. It should also check that open fails when the query result lacks a declared column.